When the screensaver is shown, the UI can freeze for a noticeable moment, tens of milliseconds on some machines, before the full-screen window first appears. The saver should appear at once, with no stall at start-up that the UI-stall benchmark picks up.

Right now showSaver sets the geometry to the current screen and then calls showFullScreen, raise, activateWindow and setFocus. The first frame is only painted once the window maps. At that point Qt hands it a fresh screen-sized backing-store buffer, and the first write into that buffer takes many page faults. That is probably where the multi-millisecond freeze at the showing comes from. I want that cost paid before the window maps. So, after setGeometry, I call create() and grab backingStore(). If it is null, I return and change nothing. Otherwise I resize the store to size() and open a paint over the whole rect. I fill it with the palette's Window color, then end the paint, and only then show. The window's own later paint still draws the real content over this fill.

The benchmark now keeps every gap between probe ticks, not just the largest. It prints the five longest with their start times, so a stall can be tied to the showing or to later picture changes. The ui_stall_max_ms figure should drop once the first-frame freeze is gone.